The report file is opened by its path with symbolic links followed at every step, including a link standing in for the report file itself. Opening the report should follow links only where the project's sticky-folder rule allows, and should never follow one at the file itself.

ReportFile::Open currently hands the encoded path to ::open with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. The kernel resolves every component of the path, so a link at any folder step is followed, and so is a link named as the report itself. O_NONBLOCK already guards against a FIFO, and the regular-file check later on probably catches other odd types. A link is different, though, because it is resolved before any of those checks run. Adding O_NOFOLLOW alone would stop only the last component and would say nothing about the folders. The project already has FilePlace, which applies the sticky-folder rule to the folder steps. So I resolve the place with it, report place.Why() when Found() fails, and openat the Name() in Folder() with O_NOFOLLOW added. QFile is then no longer needed here.

One edge case: with O_NOFOLLOW, a link at the name now fails in openat, and the existing Why(path, errno) reports it. Tests should cover three cases. A report path that is itself a link is refused. A link in a folder that the rule forbids is refused with FilePlace's reason. A plain new report is still created and appended to. I still need to check whether FilePlace owns the folder descriptor or whether it must be closed here.